The tray icon does too little. A middle click and a right click on the icon do nothing, which matters most on hosts that have no menu of their own, such as swaybar. The first menu entry always reads "Показать окно", even while the window is already on screen, so the window cannot be hidden from the tray. The wanted behaviour: a middle click steps the noise control, and a right click on a menu-less host brings up the window. The first entry follows the window's state, reading "Скрыть окно" and hiding the window while it is shown. Autostart at login can be toggled from the menu.

Today TrayRequest has only Toggle, Show, Quit, host and notification values and Lost. The tray maps Activate to Toggle and sends nothing for SecondaryActivate or ContextMenu. TrayShow carries status, icon and the device menu, but nothing about the window, so the tray cannot know that the first entry ought to read "Скрыть окно". I am adding three request values: Hide, NextNoiseMode for SecondaryActivate, and AutostartChanged for when the autostart switch is written from the menu. ContextMenu reuses Show, because on a host without a menu the window stands in for the menu. I am not adding a new value for that.

The window's state goes in as an optional window_shown on TrayShow, next to the existing fields, rather than as a separate method. That way it goes through the same single show() path and keeps the rule of signalling only on change. I am updating the show() comment to say that a changed window state sends ItemsPropertiesUpdated carrying only the first entry's new label, and nothing when the state is unchanged. An edge case is the click itself. The tray should decide between Hide and Show from the state it last received, so that the click matches what the label said.

The tests need to pin down several things. Each icon call sends exactly its one request, and Scroll still sends nothing. The first entry's label flips with window_shown, a repeated value emits no signal, and a click sends Hide or Show to match. On the resident side, the window has to pass window_shown on every show and hide. It also has to handle NextNoiseMode only when the device is connected, writable and has noise control, and it has to re-read autostart when AutostartChanged arrives.